Several example-site test files each define their own copies of the helper that reads a whole file into a byte array and the helper that processes events until a condition holds or a time limit passes. New tests, such as the radial-diagram ones, need the same helpers. All tests should use one shared version, so the copies cannot drift apart.

This test file defines `ReadAll`, which opens a file read-only and returns its contents or an empty array, and `ProcessUntil`, which runs `QCoreApplication::processEvents` in 50 ms slices with 20 ms sleeps until `done()` is true or `ms` milliseconds have passed, then returns `done()`. The model-editor test has an identical `ReadAll`, and the new diagram test wants both. The shared example test support namespace, `example_test`, already holds fixtures like `ExampleSiteTest`, so the helpers belong there. I still need to confirm that the versions in that header behave the same way, with the same empty-array result on open failure and the same final check of `done()`.

I replace the local definitions with `using example_test::ProcessUntil;` and `using example_test::ReadAll;`. That keeps the call sites in this anonymous namespace unchanged, so I don't have to qualify every call. `SaveScreenshot` stays here because only this file uses it. The includes for `QFile`, `QElapsedTimer` and `QThread` may now be unused in this file, though other code here may still need them, so that needs a look. Nothing new needs testing: the existing tests in this file should pass as they did before.